The net class carries the whole net-list dialect machinery as its own members: reading one net's text in a dialect, writing the file header, a net's text and the trailer, plus the private node index and list readers behind them. That mixes file-format concerns into the board's model of a signal, bloats its header, and ties every dialect tweak to the net class. I want the dialect reading and writing to live on its own, outside the net, with the same output and the same parsing results for every dialect. Callers and tests should work through that separate piece instead of through the net.

Today CNet declares MakeNet, MakeHead, MakeString and MakeTail publicly. Privately it declares the NodeIndex struct, AddRefPin, MakeNetSub, ReadPairList, ReadParenList, ReadDashList and FormatNet, and all of these are implemented in the dialect source file. MakeNet writes straight into m_strName and m_Nodes. AddRefPin pushes a new CNetNode onto m_Nodes whenever the index reports a new key. So the parser depends on the net's private storage, and that dependency is the only reason it has to be a member.

My plan is to move all of this into a NetDialect class. NetDialect holds a reference to the net, m_net, for reading. Stateless helpers such as MakeHead, MakeTail, FormatNet and the MakeString writer become static functions, and MakeString takes the net as a const CNet&. Callers then write NetDialect(net).MakeNet(code, text) and NetDialect::MakeString(net, code, n). An alternative would be to keep these as friend functions of CNet. That would leave the coupling to private fields in place, though, and the goal is for the dialect code to see only the net's public face.

Reading needs two things from CNet: setting the name and appending a node. SetNetName and GetNetName already serve for the name, and every assignment to m_strName becomes SetNetName. The final trim becomes SetNetName(TrimNetText(GetNetName())), and the return value checks that GetNetName() is not empty. For nodes, CNet's existing SetRefPin-style lookup would search for duplicates again. That would throw away the linear-time guarantee the NodeIndex exists for. So I'll add a public AddTailNode(reference, pin) to CNet that appends unconditionally and returns the new node. The index stays the sole judge of duplicates, and AddRefPin only calls AddTailNode when the key was newly added. Its header comment should say that it appends even when an equal node exists, so nobody mistakes it for the deduplicating path.

MakeNet also seeds the index from nodes the net already has. It now walks m_net.GetNodes(), which probably returns the same vector of unique_ptr, so n.get() still works. An important edge case is that a net with existing nodes keeps them and doesn't duplicate an incoming equal node. That behaviour must hold exactly as before. The trailing name trim and the one-character-name rule for the CR3000 and Calay readers are unchanged. The byte-wise separator searches are unchanged too, so CP932 trail bytes still never split a token.

Other things have to change as well. The Net header loses the dialect declarations, and its top comment should point to NetDialect rather than to a source file. The test and benchmark callers move to the new spellings. Whatever writes net files or the net-compare report (FormatNet's comment mentions that report writing parts of nets) needs a look, so that it calls NetDialect::FormatNet. FormatNet used to be private to CNet, so its access in the new class must suit that caller. The NodeIndex struct is now defined as NetDialect::NodeIndex.

For tests, the existing dialect round-trip test should keep passing unchanged apart from call syntax. It checks that each writer's header, nets and trailer match the expected text, that an empty net writes nothing, and that each readable dialect reads back the names and nodes. The broken-token reader cases, the double-byte separator case and the byte-counted column cases pin the rest. Worth adding is a check that reading into a net that already holds a node does not append a second equal node.